Language and language mode are passed around as bare ints. The language is 0, 1 or 2, and the mode is -1, 0 or 1, with meanings that only comments explain. Call sites such as the fuzz harness, the tests and the dialogs can mix these values up, or pass a mode where a language is expected, and the compiler never objects. The language, the language mode and the application mode should become distinct named types. Misuse then fails to compile, and code like the toggle and the test tables says what it means. Behaviour must stay exactly the same.

The shared headers now give the language and the language mode their own enum types. Here `language(FuzzInput&)` returns `in.byte() % 3` as an int. `mainreport` sets `m.languagemode` from `in.field(-1, 1)`. `calendardisplay`, `eotgraph` and `planets` each keep the result in an `int lang` and hand it to builders like `buildeotgraph` and `buildplanetreport`. Once those builders take the language type and the mode field has its own type, this file stops compiling, because an int no longer converts implicitly.

The smallest fix that stays faithful is to cast at the one spot where raw fuzz bytes become a value. `language` returns `static_cast<Language>(in.byte() % 3)`, and the three locals take that type. The mode becomes `static_cast<LanguageMode>(in.field(-1, 1))`. I keep the ranges as they are, so the fuzzer draws the same three languages and the same three modes from the same input. The cast only holds if the enumerators keep 0..2 for languages and -1..1 for modes, and the test row for German matching `LanguageMode::german` suggests -1 is German. I still need to check the enum definitions. I prefer the cast over adding an int overload to each builder, since such an overload would bring back exactly the mixing we want to rule out.

Other places need the same work: the bench driver, the graph window, the print helpers, the main dialog toggle, `appMode`, and the tool dialog tests, whose local `german` constant goes away. The test tables should pin down `currentlanguage` for each mode, override and user combination, and confirm that `togglelanguage` still moves from automatic to English to German to English.